When the controller finishes an update it sends a completion answer and then resets. Today an ordinary input report, such as a knob movement, can arrive right after that answer and overwrite it before the update worker reads it, so the session misses the completion. The session also has no reliable way to learn that the controller went away and came back, or which firmware version it reports on return. I want the completion answer to survive stray input, and the session to be able to wait for the controller's return after a given removal and see its new version.

Right now inputReceived copies every non-empty input report into answerBuffer under answerLock and bumps answersWritten, whatever the report is. If the worker has not yet taken an answer, a following knob report simply replaces it. deviceDetached and deviceAttached only set currentFirmwareVersion and call followDevice. Nothing records how many removals have happened, and the worker has nothing tied to a particular removal to check against the version the controller comes back with.

For the buffer I keep the single-slot design instead of adding a queue. An answer is pending when answersWritten differs from answersTaken and the buffered byte passes UpdateReports::isAnswerCode. While one is pending, only another answer may replace it, so a later answer still wins but ordinary input is dropped. For the device side I count removals under answerLock, and on each arrival I store the removal count at that moment and the version reported. Reading currentFirmwareVersion directly from the worker would not work: it is written without the lock and says nothing about which removal it follows. waitForArrival loops until the arrival after the requested removal is seen, the deadline passes, or the thread is asked to exit, returning -1 in the last two cases. It waits on answerEvent and resets it. That relies on every device change signalling the event, which I still need to confirm in followDevice. A removal argument of 0 never matches, since 0 means no removal was observed.

The session host interface needs removalCount and waitForArrival, and the session code that drives the update probably needs to use them after the final answer. That part still needs a look. Tests should pin down four things: a non-answer report does not displace an untaken answer, a newer answer does replace it, waitForArrival returns the arrival version only after the given removal, and it returns -1 on timeout or stop.